In continuous scanning, a 35951D module is sent a trigger command and then read right away with no wait. It has not had time to finish its measurement, so the reply is missing and the cycle fails with "Continuous Receive ... Error". The fix should make the continuous read of a 35951D wait for its answer, as periodic scanning does. Other modules in continuous mode already have results ready and should keep being read without a wait.

In continuous_cycle, any module whose ModuleWord decodes to IMP_CODE_35951D gets a "TR" command, and then read_imp is called with continuous set to true. That path calls imp_read_reply with a timeout of -1, which probably means "don't wait". That is right for modules that keep their results ready. It is wrong for the 35951D, which is only just starting its measurement. The trigger_tick passed in is also the cycle's tick, not the moment TR went out, so any timing based on it would be off.

I plan to keep the no-wait read for everything except the 35951D. For that module, read_imp will compute a timeout from allowed_time(receive_timeout(c, index), trigger_tick), which is the same budget periodic scanning uses. I clamp it with std::max to at least 1, so that time already spent never turns into 0 or a negative value, which would mean "don't wait" or something undefined. In continuous_cycle I take dm_GetTickCount() right after TR succeeds and pass that in as the trigger tick. Non-35951D modules keep the original trigger_tick. Inside read_imp, the module check uses st.module_codes[index], while the caller checks ModuleWord. These two should agree, but that still needs a look. A test should pin down that a slow 35951D reply within receive_timeout succeeds, and that other modules still use a timeout of -1.